When an export or wishlist operation borrows a shared record set, a failure can leave that component with the wrong query, stale bound values or the wrong open state. If putting it back also fails, that second error hides the real one. The shared components should always come back intact, and the first error should be the one reported.

Today keepingOpen runs the work, and on an exception it calls restore() and rethrows. If restore() itself throws, for example because reopening fails, that exception escapes and the original error is lost. The template export avoids this by hand-rolling its own copy: it saves haupt's sql, bindings and open state, and wraps its restore in a nested try. The wishlist functions each close, clear the bindings of and reopen the wunschliste set by hand and leave it closed with their own query in place. I want all of them to go through BorrowedQuery and keepingOpen, so the helper has to match what the export already does: swallow a failure from restore() in the catch path and rethrow the first error. I prefer this to keeping per-caller copies, which drift apart.

On the success path a restore failure still propagates, which is right because there is no earlier error to protect. I also update the BorrowedQuery comment to say that bound values come back too and that every borrow uses it. Tests should pin down three things. When both the work and the reopen fail, the work's error is reported. After a failed export, haupt has its query, bindings and open state back. Wishlist calls leave the component's previous query in place.